When a folder (or a pipe) sits where the window-state file "LastPage.xml" belongs, the last run's pages cannot be read. Worse, every program exit then fails to write the file. This happens quietly, so the open pages are never kept for the next start. We want start-up to move whatever is in the way aside intact, including anything the operator stored inside it. The operator should be told once where it went. The close of that same run should then save the pages normally, and the next start should restore them without any message.

Today ReadStateFile builds the path with DataFile and hands it straight to XmlDocumentFile::Load. It returns null for anything it cannot use, and the damaged-file reporting already in place covers files that load badly. A directory in the file's place probably just fails to load. SavePreview then calls XmlFileWriter::Write on the same path and ignores the result. So each end of a run fails to write, nothing is said, and the next start fails the same way. The obstacle never goes away by itself.

I will check with QFileInfo before loading. If the path exists but is not a regular file, I move it aside whole with StoreDamageReport::MoveAside under the ".damaged" suffix. I record the outcome with StoreDamageReport::Note, so the existing start-up telling reports the new name, and I return null. I do not delete it or write around it, because the operator may have put things inside. Renaming keeps the contents intact and frees the place for this run's write. The check covers pipes and other non-files as well as folders. In SavePreview I also stop discarding Write's result: a failure now gets a qWarning naming the path and saying the pages are not kept.

The test should put a folder with a note file at LastPage.xml and run RestoreLastPage. StartupLogin::TellKeptFiles must then show exactly one dialog naming the ".damaged" path, and the note must be readable at its new place. Closing through the application's own loop must leave a regular file. A second start must restore the same tab titles and tell nothing.